Test suites each build their own throwaway temporary directories. The history tests have a private mkdtemp-based helper, while the engine, add and CRUD fixtures hand-roll pid-plus-test-name paths in SetUp/TearDown. We want one shared scratch-directory facility that every test uses, so temp-dir handling is consistent and maintained once.

The history test file defines its own ScratchDir class in vyrn::history::testing. It creates a unique directory with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers path() and file(name). Other fixtures (Crud, Add, EngineConstruction) instead build names from getpid and the current test name, clear and create them in SetUp, and delete them in TearDown. That duplicates logic, and the name-based approach can collide if names repeat across runs. mkdtemp is the more robust option, so I'll move the class into a shared scratch_dir.hpp under vyrn::testing and reuse it everywhere.

In this file I'll include the header and bring the shared class in with a using-declaration, so existing uses of ScratchDir keep compiling unchanged. The other fixtures become a member ScratchDir plus db_ initialized from file("history.db"). Member order matters there: dir_ must be declared before db_. Crud and Add reset engine_ before removing the directory in TearDown. I need to check whether cleanup order still holds once the ScratchDir member is destroyed. The existing tests, such as the missing-directory case, should still pass.